On the 高中 slips the 比上次 (change since the last exam) column appears even when no last exam has been compared, so it has nothing to show. The slip header should offer it only once a comparison exists, as the command line does.

Today the panel's setProgress ignores the report it is given and only refreshes. The students come straight from the exam, and the preset's items are applied as they stand. So the 高中 preset turns on the change item and puts 比上次 in the header whether or not anything has been compared. I plan to keep the exam's students apart from the compared ones. When a report arrives I copy them, add the changes, and record that a comparison exists. In presetChosen the change checkbox is then checked and enabled only when compared. I gate the change item there rather than dropping the column at paint time, because the switch itself then shows the user why the column is missing. Clearing the report has to take the change back off.

The slipHeader data rows for 高中 need to lose 比上次, both with and without the grade rank. The 义务教育 rows are left alone. A window-level test should confirm the change box stays disabled after computing and becomes enabled once a last exam is compared.